When a wizard page has no control that can take the focus, the sheet currently focuses the Next button. That fails on a finish-only page, where Next is hidden and Finish is shown: keystrokes such as Enter go nowhere. Focus should go to whichever of those two buttons is actually visible.

Right after the sheet is activated, PropertySheetA asks for the current page's HWND and calls GetNextDlgTabItem on it. If that returns nothing, it focuses GetDlgItem(sheet, ID_WIZNEXT) without checking anything. A page that only calls SetWizardButtons(PSWIZB_FINISH) probably leaves Next hidden and Finish shown. The library's one-page wizard, whose page does exactly that in OnSetActive, is such a case. Focusing a hidden button means Enter and other keys reach nothing.

The fix keeps the existing preference for the page's first tab item. Only in the fallback does it check IsWindowVisible on ID_WIZFINISH and choose Finish when it is shown, otherwise Next. I am not making it a generic search for the default button, because the choice is only ever between these two. A test should run a wizard whose sole page has no focusable control and sets finish-only buttons. It should then check that the focus lands on the Finish button and that Enter ends the sheet.